The terrain renderer has no way to cap how many triangles a frame draws. On rough ground or wide views, a fixed pixel-error bound can produce far more triangles than the target hardware can handle. I want a per-terrain triangle budget that users can set. When the requested detail would exceed it, the whole view should coarsen evenly, with no cracks, until it fits. The stats should report the pixel error that was actually met.

Today Build() prepares the LOD tree, selector and culling, and records placement. Draw() selects patches at the caller's MaxPixelError and culls hidden ones. LastStats() reports triangles, patches and hidden patches, but nothing about the error bound. To enforce a cap, the draw path has to count triangles per candidate selection cheaply. So at build time I'll have CountPatchTriangles fill a per-state table indexed by stitch mask and quarters. The draw side can then sum it over the drawn patches after culling, so the count matches what actually reaches OpenGL.

The public entry is SetTriangleBudget. It refuses to work before Build(), since the budget lives in State. It refuses negative values and reports the value with %lld. Zero means no cap. I'd rather search for one uniform larger bound than trim patches locally, because a uniform bound keeps the selector's crack-free stitching intact. LastStats() must copy State->PixelError into the new stats field. Tests should check that a tight budget keeps the drawn triangles within the cap, or falls back to the coarsest choice, with PixelError rising above the requested bound. They should also check that a zero budget leaves PixelError equal to the request, and that a negative budget or a call before Build() is refused.